Screens place logos and images with a standalone picture helper from a separate header. Other screens use a fitted-picture variant instead, and other widget factories live in Controls. Picture placement should go through the same shared controls API, so the password window matches the other screens.

Right now the password window's setUp sizes the window and centres it on the primary screen's available geometry. It then places the logo by calling makePicture from "widgets/picture.h", with the object name imgLogo, the logo.svg resource and a fixed rect. Other screens are moving to Controls::picture. That function also covers the fitted case through a Controls::Fit::KeepShape argument, so the separate picture header can probably go away once every caller is moved over.

Here the work is simple. I include "widgets/controls.h" in place of "widgets/picture.h" and call Controls::picture with the same name, path, QRect(10, 10, 587, 69) and parent. I leave out any fit argument. That should keep the current stretch-to-rect behaviour, but I still need to check what Controls::picture uses as its default fit. A check should confirm that the password window still has a child named imgLogo with that geometry.